When a model without faces is shown together with the points layer, the point dots paint over the model's own height-coloured dots at the same depth. A million-point scan then reads as random colours instead of by height. The model's colours should win wherever both layers draw a dot at the same depth.

Today drawModelPointsAndHull draws its point markers exactly as drawPointsAndHull does, under the usual GL_LEQUAL depth test. The model layer has already drawn its own dots at those same depths. Because an equal depth passes the test, every later point marker overwrites the model's height colour. The comment describing list 0 says only "as drawPointsAndHull draws them", so it hides that trade-off. I want the model's dots to keep their colour without reordering the layers or dropping the markers. The simplest way is to switch the depth function to GL_LESS just around drawPointMarkers and then put GL_LEQUAL back, so the hull lines and everything drawn later behave as before. The hull triangles are drawn with the depth test off anyway.

I also need to update the header comment so it describes the strict test and the restore. The test should show the fitted model and then hide it with "m". Enough pixels, more than 1,000, should change colour to prove the model's dots were on top and are not only hidden behind the point markers.